The solver sources and their tests break the project's line-length limit: long throw statements, conditional calls and other statements sit on one line, and short function bodies are crammed onto the signature line. The wanted outcome is that all of this code follows the house formatting style, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today several statements in QroSolverI run past the column limit. In checkIntVar, the WrongType throw carries its long message on the same line as the throw. In notifyRemoveObjective, the default-extractor check and its setObjective(nullptr) call share one line. isIntegral keeps its std::floor comparison on the signature line. The same patterns show up in the extraction helpers, the value and objective accessors, and the records tests. My plan is to rewrap only: break long calls at their arguments, put if-bodies on their own line, and expand one-line function bodies into braced blocks. I won't rename or restructure anything, because the goal is to match the formatter, not to refactor.

The thing to watch is that the error strings stay byte-for-byte the same. The tests compare messages exactly, for example "Solver: the variable should be of type integer in QroSolver::getIntVar", so I will move whole string literals to a new line and never split one. Every if keeps its condition and body as they are. No new test is needed. The existing suite should still pass, and the formatter check should come back clean across the touched files.